When the command line is run more than once inside one process, as the tests and fuzz targets do, a later run inherits whatever the earlier one left behind: the disk image, the current format, the side, the system area and the name that -save writes to. A plain -info after a -new run reports the old disk instead of an empty one, so results depend on run order. Each run should start from the same values as a fresh process. A test helper that resets the state and then loads a disk before a run should still find that disk in place. Exit codes and output must not change.

Today kelpix_main rebuilds cmd_map when an earlier run has reset its command objects, prints the banner, scans the arguments for -help and unknown keys, and runs each key with the parameters that follow it. At the end it resets the command objects. That is the only cleanup. The statics on command, namely image, current_format, current_side, last_name and tos2ext, are never put back, so a second in-process run sees the first run's disk. The function is also one long body, which makes a run-start hook awkward to add.

I want the reset to happen when a run begins, not when it ends. The early returns for no arguments (1) and unknown keys (2) skip the end of the function. Tests also inspect the state after a run, for example checking that current_format is tos140ds, so resetting at the end would erase what they check. Resetting unconditionally at the start is also wrong: a caller that resets and then loads a fixture disk would lose it. So command gets a reset_run_state that restores every value, and a prepare_run_state that resets only if a run has happened since the last reset, and then marks the state as changed. Because the flag starts false, the first run does not rewrite the image buffer that static initialisation already zeroed. The test helper load_into_image probably needs to call reset_run_state before it sets up its disk; I still need to check that. The memset on tos2ext may need a cstring include in that file.

While I am here I will split kelpix_main into begin_run, print_banner, scan_args, run_groups and end_run, all in an anonymous namespace. The order stays the same: the help text prints before the unknown-key return of 2, and 1 is still returned with no arguments. Since the unknown-key case returns early, the final return can simply be 0.

The tests should run -new, -side, -mkdir and -info in one run. A second run of only -info should then print the empty info, and afterwards last_name should be empty, the side should be 0, the image should have no allocation units, and the system area and both sides should be all zero bytes. A second test should load a tos140 fixture after an earlier run and check that -info reports that format and its root directory entry.